The per-voice stretch planning loop runs slower than it should. Each sample advances a few running values: the amount glide, the noise generator, the cached decay exponent and gain, the steady flag, and the exp chain behind the decay gain. Today these updates are not kept in registers across samples, so every sample's serial work goes through memory. I want this loop noticeably cheaper per sample. The output must stay bit-for-bit the same, including when a voice's samples are planned over several calls of different lengths, since any drift would be audible.

Right now planStretch holds the voice plan by reference and reads and writes its running state directly through it inside the sample loop. That state is p.amount, p.noise, p.lastExponent, p.lastDecayGain, p.steady and the four chain fields. In the same loop it stores floats into out.noise, out.amount and the other StretchValues arrays. The compiler cannot prove those stores miss the VoicePlan, so it has to reload and re-store the plan's fields around each store. The xorshift state, the amount glide and the decay chain are serial dependencies from one sample to the next, so every sample ends up waiting on memory. decayGain makes this worse because it takes the whole VoicePlan and writes the chain fields through it.

My fix is to copy the running values into locals at the top of planStretch, run the loop on the locals, and write them back once at the end. The fields that stay constant during the call, p.r, p.idle and p.clock, also become locals, and r becomes a by-value copy instead of a reference. That copy is probably small, but its size is worth a quick check. I could mark pointers restrict instead, but that is non-standard and would have to cover several output arrays. Locals are simpler and portable.

decayGain is the awkward part, because it needs the chain state and currently gets it through the plan. I'll move the chain's value, step, step count and sample position into a small struct that the plan holds. decayGain then takes only that struct, so I can pass my local copy. Its logic doesn't change: it still tries one multiply first, keeps the product only when both tolerance bounds round to the same clamped gain, and otherwise calls std::exp and resets the step count, to 0 when clamped. I'll mark it inline so the local chain can stay in registers across the call. planVoice sets the chain's step from std::exp(r.q / sr), so that assignment has to use the new member.

The write-back must cover every value the loop can change: amount, noise, lastExponent, lastDecayGain, steady and chain. Missing one would break continuity between calls only, which is hard to spot. The idle branch ends with continue but still advances noise, and the write-back comes after the loop, so it still runs. idle and clock are never written in the loop, so they don't need to be written back.

Edge cases: the chain only advances when at equals chain.at + 1, and that sample position is carried across calls. A voice planned in several chunks must therefore find chain.at equal to the previous call's last at, and the write-back preserves this. lastExponent starts as NaN, so the first comparison still fails and decayGain runs on the first sample. The steady flag computed in the last sample of one call must still skip the decay work in the next call.

Tests should confirm the output is bit-identical. Plan the same voice once as one long call and once split into several calls of varied lengths, and compare every out array. Cover an idle voice, positive, negative and zero q, a sample where the exponent hits a clamp, and a run long enough to reach chainLimit so the exp re-anchoring happens. Also check that the plan's stored noise, amount and chain after a call match a reference run, so a missing write-back shows up directly.